A held step button on a slider should stop stepping whenever its release can no longer arrive. Today the tests cover two such cases: a prompt that takes the release, and a band hidden by a refresh. A third is missing: the page gets locked, disabling the slider, while the button is held. Without coverage, stepping could run on unseen after a lock. The test should pin that case down too.

steppingEndsWhenTheReleaseCannotCome is data-driven on a single byPrompt column. When it is false, the test hides the slider, releases the mouse over the window, waits 300 ms, shows the slider again, and checks that the value stopped below 90. A disabled slider is a separate route, probably handled by its own code path, because a disabled widget stays visible but no longer gets mouse events. So I want a third row where the slider is disabled rather than hidden. In that row it must not also be hidden, or the hiding alone could pass the test.

I'll add a disabled column, with a comment that false means hidden with no prompt, and keep the else branch shared. Instead of calling hide(), it sets visibility to disabled and enabled to !disabled. That yields exactly one of the two states per row. Afterwards it restores with show() and also setEnabled(true), so the read of the value, and the fixture, see a usable slider again. The existing rows get false as the new column, and their behaviour is unchanged. The test should pin down that after the release lands while the slider is disabled, the value stops below 90 and does not keep climbing. If the slider doesn't already stop stepping when it is disabled, this row will fail, and its stepping code needs a look.